The host's configuration has no way to set the identity service's fixed values: the project id and the provider ids for Google and Microsoft sign-in. The new account service needs them, and deployments should be able to override the built-in defaults from the configuration document.

Today Config::fromJson reads connectTo and audioSource, among others, but it has nothing for identity. Config is gaining three string fields with defaults: identityProject, googleProviderId and microsoftProviderId. AccountService reads these constants from the config it is built with. So the parser has to accept an optional "identity" object carrying "projectId", "googleProviderId" and "microsoftProviderId". Each key stays optional. When a key is absent, its default holds.

I'll follow the existing style and call invalid() with a message naming the exact path. A non-object "identity" is rejected. A present key that is not a string, or is an empty string, is rejected too, because an empty project or provider id could never work. A small table of key-to-field pairs keeps the three checks identical instead of repeating them. Unknown keys inside "identity" are simply ignored by this loop. Tests should cover the defaults when the object is absent, a partial override, a non-object identity, and both the wrong-type and empty-string errors, with the message naming "identity.<key>".